The function that builds a conversion plan is one long body. It sorts the source vocabulary, spells each token for the target, works out which tokens some source merge produces, and derives the ByteLevel bridge chains, all inline. It also carries its own copies of logic that other parts of the editor need as well: ordering by ID, joining a merge pair to find its product, and stepping over UTF-8 characters. I want that logic to live in one shared place and the plan builder split into readable steps. The plans it produces must stay exactly the same.

Today build_conversion_plan does everything in one pass. It copies the vocabulary members and sorts them by ID, breaking ties by the bytes of the string. It collects the special added tokens. It converts each non-special token: a byte token becomes the ByteLevel character, or stays as it is when the target is not ByteLevel, and any other token has its source marker replaced by a space and is respelled. After that, when the target is ByteLevel, it walks all source merges and joins left and right into a scratch string to find the products. For each token that is atomic in the source, it builds a chain of bridge merges using a lambda that skips UTF-8 continuation bytes.

None of this is wrong. It is duplicated, though. Editor::add_reachable has its own scratch-string pair joining and its own loop over continuation bytes. Editor also sorts the vocabulary into ID order in vocab_in_id_order. I plan to use shared helpers for all three. tokens_by_id from id_order.h gives the same ascending-ID, bytewise-tiebreak order. PairText.find handles the join-then-lookup, and next_char_end handles the character step, both from token_text.h. The set type is now TokenSet, so special, seen and products use it. Going through the shared order helper is better than keeping a local sort, because then the plan's order cannot drift from the editor's.

Inside this file I split the body into small helpers in the anonymous namespace. converted_text spells one token, merge_products returns the set of source tokens that some merge produces, and add_bridges builds the chains. The main function then reads as: order, skip specials, convert, record, and bridge only when the target is byte_level. That bridge guard stays as it was, and the function still returns the plan either way. I considered keeping the bridge code inline behind an early return, but a named function with its own comment is clearer and keeps the products set scoped to the only place that uses it.

I have to be careful in the bridge loop. The old lambda advanced end by one and then skipped continuation bytes. Assuming next_char_end(text, start) returns the end of the character that begins at start, the new code is equivalent. It takes the first character as the prefix, then repeatedly takes the next character, interns the prefix that grows up to end, records each new bridge token once through bridge_token_set, and records each new pair once through bridge_pairs. The empty-text check now comes before any call to next_char_end, which it must, so an empty conversion is still skipped. Tokens with a conversion_map entry of kNoSym, meaning the specials, are still left out. So are tokens that a source merge produces.

I am not touching the byte_token detection or how the representation string is built. The `<algorithm>` include goes away because the sort moves to id_order.h. The rest of the changes are in the other files: the editor's add_reachable moves to PairText and next_char_end, and vocab_in_id_order delegates to tokens_by_id. Those helpers have to match the old local behaviour exactly. I should check that tokens_by_id sorts equal IDs by bytes and that PairText.find does not intern.

Tests should fix the output of the whole plan for a ByteLevel target and for a marker target: converted_tokens in order, conversion_map, conversion_count, bridge_tokens and bridge_merges. The cases should include a multi-byte UTF-8 atomic token, so the bridges split on character boundaries; duplicate IDs in the source, so the tiebreak order is exercised; special tokens, which must be excluded; a token that some source merge produces, which must get no bridge; and an empty converted string.